Saving a script over an existing file replaces it without asking. Failure messages also show the same information icon as ordinary notices. Saving should ask before overwriting, with No as the safe default. Failures should show a warning icon so users can tell them apart from routine notes.

Right now QtMessageBoxes::showOver has a question case that returns Yes or No from the clicked button. Everything else falls to the default branch, which always sets the Information icon with a single OK. Callers report save and scan failures with kStyleNotice, so failures look like routine notices. The header is getting two new codes: kStyleWarning (48), an OK with a warning icon, and kStyleReplaceQuestion (308), a Yes/No with No as the default and a warning icon. The Qt box has to honour both.

I don't need a new branch for the warning style. It differs from a notice only by its icon, so I can keep it in the default path and pick Warning when style equals kStyleWarning. The replace question gets its own case. It mirrors the existing Yes/No case, but it uses a Warning icon, and it sets No as both the default button and the escape button. That way Enter or Escape keeps the existing file. Anything other than clicking Yes returns kAnswerNo. The callers change too: they call mayReplace before writing and send failures as kStyleWarning. Tests should check that No leaves the file's contents untouched and Yes overwrites it. They should also check the prompt text and that its style is kStyleReplaceQuestion.